The print tape has no way to say how much has been printed. A window showing the tape has no reliable way to pick up only the lines added since it last looked. This matters most once the tape is full and old lines drop off, or after it is cleared. The tape window needs to follow a running program's output and TRACE steps as they arrive.

Today CPrintTape keeps a deque of at most kMaxLines lines. Print pops the front when the deque is full and pushes the new line. Clear empties it, and Lines() exposes the deque. A window polling on a timer could compare the deque's size with the size it saw last time, but that breaks. Once the tape is full, the size stays the same while lines keep coming, and after a Clear the size drops. The fnOnLine callback exists, but it fires inside Print. A timer-driven window would rather take lines in a batch. Whether the callback is already spoken for still needs a look.

So I will add a running count, nPrinted_, as a uint64_t so it cannot realistically wrap. Print increments it, Clear leaves it alone, and Printed() reads it. The window then takes the last (Printed minus what it last saw) lines, capped at the deque's size. The header needs <cstdint>. A test should run a program with TRACE on and check that the window shows each printed line exactly once, in order.